In the log window, the "Output To Graph" toolbar button and menu item are greyed out, so there is no way to view the recorded log as a chart. They should be enabled and should open the log graph window drawing the table recorded so far. This matters because plotting the log is a core reason to record it.

Right now the TfrmList constructor disables a list of pending actions, and btnToGraph and mnuToGraph are in that list next to the open, save and print actions. Nothing is connected to their triggered signals, so they do nothing. The log window should not build the graph itself. The log graph window and its dialogs live in the window set, so the cleanest route is to take the two actions out of the disabled list and connect both to one slot, BitBtn7Click. That slot only emits a GraphRequested signal. The window set owns frmGraphList and can connect that signal to BuildLogGraph on frmList's Table, wrapped in its usual guard.

Making the log window hold a pointer to the graph window would couple two forms that otherwise only meet through the window set, so I prefer the signal. The file, save and print actions stay disabled as before.

The header needs the new slot and the signal. The window set needs to create the log graph window, the title and scale dialogs, and the progress dialog.

A test should record at least one row, trigger mnuToGraph, and check three things: the log graph window is visible, the progress dialog is not left showing, and the chart has data points with a nonzero X value.